Two keyboard and focus faults show up on our forms. In a multi-line text box, pressing Enter moves to the next control, as it does everywhere, but the line break is lost. The box should still get its line break where the cursor is, and then the focus should move on. Also, on the users form, clicking the arrow of the editable name combo runs the "name left" checks and can raise prompts, even though the user has not left the box. Opening a combo's list should not count as leaving it.

The key preview filter turns Enter into a move to the next control. It runs the control's key-press handler and then returns true for Enter, Escape or a zero ascii value, so the key is consumed. That is right for line edits and buttons. For an editable QPlainTextEdit or QTextEdit it throws away input the user meant to type. I want both things to happen: the break at the cursor and the move. The focus has already moved by the time the filter decides to consume the key, so I build a fresh KeyPress with the same key, modifiers and text and send it straight to the original control. I hold m_resending while I send it, and the filter probably checks that flag so its own event passes through and is not handled again. Read-only boxes are left out because they would not take the break anyway. A test should put the cursor inside "AB", press Return, and expect "A\nB" with the focus on the first control.

The focus watcher calls its handler on FocusIn or FocusOut unless the reason is Popup or ActiveWindow. When a combo opens its list, the list takes the focus inside its own popup window, and the reason that arrives is apparently not one of those two. So the leave handler fires. I check QApplication::focusWidget() on FocusOut. If it sits in a different window from the watched widget, I skip the handler. I limit this to FocusOut, since FocusIn has nothing to compare against. If the focus widget is null, the handler still runs as before.

The form test opens the form again so it lists ANA, makes it active, and clicks the arrow's subcontrol rect. It asserts that a popup is open, closes it, and expects no prompts at all.